The handler declarations in this form's header are hard to follow. Names such as RzButton83Click, RzButton44Click, RzBitBtn18Click or Goto1Click say nothing about what they do, and the only help is a few section headings. Anyone reading or changing the one-line picker, the paging, the tickets list menu or the "last N drawings" loaders has to open each implementation to learn what a button or menu item does. Each handler should carry a short description of what it does for the user, matching what it actually does, in the same style as the other forms' headers.

The header declares the form's public slots in groups under a few section comments: the one-line picker and game box, paging and the page chooser, ticket list files with the tickets list menu and transformations, and past drawings as tickets. Apart from enableReduction and LoadDrawingsAsTickets(int n), almost every member is named after its widget, not its purpose. RzButtonOL_0Click through RzButtonOL_9Click, RzButton83Click, RzButton44Click, RzBitBtn18Click, wrgRzComboBoxChange and PopupMenu3Popup do not tell a reader what the user gets. The section headings help a little, but they do not separate, say, DeleteTagX1Click from DeleteTag1Click.

I want one line above each of these declarations saying what it does. I will not rename them. The names are probably tied to how the widgets are wired up elsewhere, so renaming would reach far outside this header for no change in behaviour. The other form headers are getting the same kind of comment, so I keep their wording. Each comment starts with a verb and describes the user-visible effect, for example "Picks digit 3 for the one-line ticket, or drops it when picked". It should not describe mechanics. I keep the existing section comments and put the new lines beneath them.

Every comment has to match what the implementation does, so I read each one before writing. Some cases are easy to get wrong. RzButton83Click and RzButton44Click both clear the picked one-line digits, and I say so for both rather than invent a difference. In the other panel, a member of the same name, RzButton83Click, also clears position 1, so I must describe only this form's version here. The digit buttons toggle, so their comments mention dropping as well as picking. BitBtnBuildClick writes into the tickets file and takes the chosen sums into account, and I should say both. DeleteTagX1Click is about tickets tagged 'x', which are the filtered-out ones. DeleteTag1Click is about tickets with no tag. wrgRzComboBoxChange keeps a share of the tickets and reports how many are left. RemoveDuplicates1Click reports how many tickets it removed. PopupMenu3Popup only enables the menu items that fit the tickets on show. The seven Last…Drawings loaders and AllDrawings1Click each get a comment naming their count. LoadDrawingsAsTickets(int n) already explains itself under its heading, so I leave it without a comment.

Nothing else needs to change. These are comments only, with no change to any signature, member or member order. The widget pointers further down, such as ballsRzComboBox, keep their trailing comments.

There is no behaviour to pin down with a test. What matters is that the project still builds cleanly and that each comment survives a check against the body of its handler. The points most worth checking are the two clear buttons, the toggling digit buttons and the two tag-delete items. Existing tests of the ticket operations should pass unchanged.